The experience line tells the user what earlier like jobs suggest. It gives no hint of which jobs were counted, and it does not show what the mean correction would make of the direct infeed now entered. The user wants a tooltip on the line, and on the sketch, that explains both. Today the user has to work this out by hand.

Right now askExperience looks up the experience on the writer's thread and turns it into a text line. It then posts back only that line. On the journal's side it emits experienceFound when the ticket still matches m_experienceTicket. The number behind the line, meanCorrection, is gone by then. The UI could parse it back out of the formatted text, but that ties the tooltip to the line's format and locale. So I also capture the mean as an optional double next to the line, and I emit a separate experienceCorrection signal just before experienceFound.

The order matters. The UI clears the tip when experienceFound carries an empty text. Emitting the correction first means a real result sets the tip, and the line that follows leaves it alone. When nothing is found, the mean is nullopt, so only the empty line goes out and the tip is cleared. I turn the ticket check into an early return, so a stale answer still emits neither signal. A test should check three things: the correction comes before the line, no correction is emitted for an empty result, and stale tickets stay silent.